Sorting items by caption, ignoring case and keeping equal captions in their original order, is written twice: once as a local helper in this file and once inside the caption-sort routine used for renames. The two copies can drift apart. Both uses need to share one definition of caption order.

In this file, CaptionOrder is a local template. It fills an index vector with std::iota, stable-sorts it with CompareText on each item's Caption, and returns the indexes. SortItemsByCaption in the rename header builds the same ordering inline, through a one-line CompareCaptions wrapper around CompareText. These are two copies of one rule. I am moving CaptionOrder into the library header that both sides can include. That header then needs StrUtils, algorithm and numeric, and it casts indexes to std::size_t. SortItemsByCaption calls CaptionOrder instead, and CompareCaptions goes away. I chose a shared template over keeping CompareCaptions as the common piece, because the stable tie-break is part of the rule and should live in one place.

Files that still reference CompareCaptions or this local copy need a check. A test should sort captions that differ only in case, including equal ones. It should confirm ties keep their input order, and that SortItemsByCaption's old-to-new mapping agrees with the order CaptionOrder returns.